The memory and file-handle test for two hundred captures in a row fails under 32-bit Wine. It takes the PID of the process the session started. Wine starts the program in a new process and lets that first one end, so the PID no longer points at tivalo.exe. The test has to measure the process that actually runs the program.

Today the test reads the PID from the session's ProgramProcess(), which returns the PID of the Subprocess that was started. It then asserts that the PID's /proc cmdline contains "tivalo.exe". Under 32-bit Wine the process that was started hands off to a new one and ends. The assertion then fails, and if it passed we would be sampling the wrong process. ProgramRunning() has the same flaw because it asks the started Subprocess. The PID stored at start cannot be trusted, so I look the process up by what it is. That means scanning /proc for a process whose first cmdline entry has the file name tivalo.exe, compared case-insensitively across / and \ paths, and whose environ holds this session's WINEPREFIX entry. Without the prefix check, another session's Wine could match.

The lookup returns an optional PID. The test then asserts it was found and gives a clear message, and ProgramRunning() is built on the same lookup. A process can end during the scan, and then its /proc files read as empty, so empty entries have to be skipped. Pid() on Subprocess no longer has a caller and can go. The local CommandLineOf helper in the test also becomes unneeded. The test should pin down that the PID it measures belongs to tivalo.exe in this prefix.